The trailing comments on the ChorusSettings fields are padded out to a column that sits one space off from where the project's formatter would put them. Today they look hand-aligned and do not match the rest of the codebase. I want them laid out exactly as the formatter would leave them. That way later formatting runs leave this struct untouched and reviews carry no whitespace noise.

The four fields of ChorusSettings that carry trailing comments are voices, rateHz, depthMs and level. Their comments start one column further right than the formatter's alignment. The longest of those lines is the depthMs declaration, and the formatter wants two spaces between its semicolon and the comment, with the other three comments lined up under it. Today there is an extra space on every one. The code is correct; this is purely layout. The sibling changes elsewhere have the same shape: joined one-line bodies, rewrapped parameter lists, realigned comment columns. That points to a single formatter pass with a wider line limit, and this struct is one more spot it touches.

I could delete the alignment or rewrite the comments, but the point is to match the tool's output exactly. So I only shift the whitespace and leave the field names, types, defaults and comment wording alone. The `on` field has no comment and stays as it is, and so does the kMinChorusVoices constant below the struct. Nothing changes in behaviour, so there is nothing new to test. The only check worth making is that running the formatter on this file afterwards produces no further edits.